The city forecast's bias removal is documented as if one bias for a high or a low applies to every station. Each station should instead have its own bias taken off its own value, with 0 for a station that has none. This keeps verification and backtest figures honest.

The comment on ComputeCityForecast says a bias given for a high or a low is subtracted from each station's value before the weighting. That reads as one shared figure taken off every station. But verification estimates each station's constant error separately. The backtest's "blend, bias removed" row should reflect that: day 1 moves to 0.08, 0.00 and 0.04, and ratio_bias_removed comes out at 1.0. A single bias leaves each station's own error partly in place.

I am rewording the contract so that each station's bias is subtracted from that station's value. A station without one counts as 0, and with no biases at all the value is weighted as it stands. Treating a missing bias as 0 is the edge case to state outright. It avoids borrowing another station's figure. BlendInputs and the implementation probably need per-station bias fields, and I should check them. Tests should pin a mix of stations with and without a bias.